Importing a macro .dat file is slower and more memory-hungry than it needs to be. The file's [Macros] records can be large, and the importer copies each record's text more than once before decoding it. The import should decode the same records in the same order, with no change in result, but without making these extra copies of the record text.

MacroStore::ParseDat takes dat.Section("Macros"), which is a vector of IniLine pairs, so every key and every value is copied into owned strings. It then keeps pointers into that vector in a map keyed by record number, and IniUnquote allocates one more string per record before DecodeDatRecord runs. Each value is read only once, so these copies do nothing useful. A record is only kept when RecordNumber accepts its key and the number is below count, which is macroNum cast to int16_t, and map::emplace keeps the first key for a number. That filtering and the "first key wins" rule must not change.

I will give the snapshot a SectionViews that returns string_view pairs into its own storage. Section can then be written on top of SectionViews, so the two agree on which lines they return. I will also add IniUnquotedView, which strips the quotes and returns a view, and keep IniUnquote as a thin wrapper over it. RecordNumber already converts with from_chars on the data pointer, so it can take a string_view. The comparison against std::to_string still works, because string compares with string_view. The views point into dat, which outlives the loop, so they stay valid. DecodeDatRecord has to accept a string_view; that probably needs a check. A test should pin down four things: records are decoded in number order, duplicate keys keep the first, keys at or above count or not in canonical form are skipped, and quoted and unquoted values decode alike.